When a Secret Service provider appears while a browser sign-in is still waiting for its callback, the client drops the store watch and never re-reads the stored session. If the user then cancels the sign-in, they stay signed out even though a valid session sits in the keychain. The wanted behaviour: an appearing store does not race a sign-in under way. A sign-in that brings a session wins. A cancelled one leaves the stored session to be read once it has ended. The keychain tests need to cover a real browser sign-in in this situation.

Today the store watch in checkAgainWhenTheStoreAppears treats a sign-in under way (signInsUnderWay_ > 0) like any other decision. It resets the watch and returns, so a cancelled sign-in strands the stored token. I'll split that check. A generation change still ends the wait for good. A sign-in still under way instead records that the store appeared. The sign-in's end then decides: when the last sign-in finishes without a session and the session is otherwise unchanged, the check runs. checkStoredSession clears that marker when it starts. Running the check immediately is not an option, because it would race a sign-in that may still bring a session.

To test this, the keychain tests need a real browser sign-in, not just authState set by hand. The fake-browser setup lives privately in the sign-in test file, so it has to move. The PELK_URL_LAUNCHER and PELK_CALLBACK_COMMAND environment setup, signInAndWaitForBrowser and the signInDialog lookup all go into the shared AuthManagerTest header. I'll use an opt-in helper there, with TearDown unsetting the variables only when a test opted in, so other tests keep the default launcher. In this file, SetUp calls that helper, and the explicit TearDown, the local helpers and the BuildTreePath include go away.

The tests should cover four cases. With nothing under way, the session is restored by itself. With only the state set to signingIn, the old behaviour holds. With a sign-in cancelled through its dialog, the store is not read while the sign-in runs, and is read once after it ends. With a sign-in completed through handleOpenedURL, the new session stands and no stored read overwrites it. In both browser cases, the load count must not move while the sign-in is under way.